VarType reports 9 (object) for any object, even one whose default member is a property that can be read without arguments. VBScript reports the type of that default value instead, so VarType on such an object should give, for example, the string or integer type of its default property. Scripts that branch on VarType currently take the wrong path for these objects.

Today VarTypeFn looks only at the variant itself. An array gives Array plus Variant, and anything else gives v.Type(), so every object comes back as the object type. In VBScript, VarType on an object whose default member is a readable property returns that value's type. To match this I need the default value, and the script context is the place that knows how to invoke an object's default member. So I'll ask call.context.DefaultValue(v) for a non-null object and take its type. I'll pull the array/plain computation into a small helper, VarTypeOf, so that the fallback and the default-value result are classified the same way. An array default value then also reports as Array plus Variant.

The edge cases are objects without a default member and objects whose default needs arguments. Both should keep reporting the object type rather than raise an error. I'll catch ScriptError, swallow only kObjectDoesNotSupport and kWrongArgumentCount, and rethrow everything else, such as an error raised inside the property getter. A Nothing object skips the lookup. DefaultValue has to be part of the context interface, so the test fake context needs an override too. Throwing kObjectDoesNotSupport there keeps the existing tests on the old path. Tests should pin a class with a default property returning a string, one with no default, and Nothing.